The serve command holds a whole thread for every kept-alive connection, so a few hundred slow or idle clients can take every thread and stall signing for everyone else. Serve should handle many connections at once with threads only about as many as cores, cap concurrent connections with a `--max-connections N` option (default 1000; extra connections wait), and drop clients whose request headers do not arrive in time. It should also serve the patches the descriptor lists, send cache headers suited to each file, and escape what a request brings before writing the access log.

Today serve is built on httplib. It creates a Server or SSLServer, hands it a thread pool of `max(16, 4 * hardware_concurrency)` threads, and allows 1000 requests per kept-alive connection. The comment says it plainly: each kept-alive connection holds a thread. A client that opens a connection and sends nothing, or reads slowly, keeps a thread until httplib gives up on it. The only answer available is to make the pool bigger, which only moves the limit. Signing is the real CPU work, so I want about one thread per core, each serving many connections. That means using our own event-driven HTTP daemon through `THttpDaemon`, with an explicit connection cap instead of an implicit one.

With the daemon in place, `Answer` stops writing into an httplib Response and returns a `THttpAnswer`. It is either a small body (status pages, trust documents, the signed descriptor) or a file descriptor with a first byte and a length. The file body goes out after `Answer` returns, possibly on another turn of the loop. So the answer carries `Owner`, the shared release, to keep its open files alive until the last byte is sent, even if a SIGHUP swaps releases meanwhile. File answering becomes a pure function, `AnswerForFile`, taking the Range, If-Range and If-None-Match headers as optionals. The thread_local byte count goes away, because the daemon reports status and bytes to the log callback itself. I also add Cache-Control on files. A release whose files each live in a folder of their own never changes under an address, so it gets a year and immutable. Otherwise it gets no-cache. The descriptor keeps no-store on every answer, including the 400 and 500 cases.

Several edges need care. A missing Jorv-Nonce header must still give a 400. Every connection and every open release file costs a descriptor, so before listening I raise the soft RLIMIT_NOFILE to the hard limit. Binding moves to `ListenOn`, which takes the reuse-port choice. I need to check that it still gives the helpful "port already in use" message the old code produced from EADDRINUSE. Certificate problems now show up when the daemon is constructed, so I catch that Error and, only when TLS is in use, append the certificate and key names. The certificate files are read up front with `ReadWholeFile`, so a missing file fails at startup.

Stopping becomes simpler. The old Stop had to spin until httplib's listen loop was running, because stop() did nothing before that, hence the `abandon` flag. Now Run waits on a condition variable after printing the link, and Stop sets a flag and notifies. The signal thread just calls `Stop()`.

The access log currently prints the method, path and Range header verbatim. A line feed in a path could therefore forge a log line, so each of those goes through `LogText`. The `--port` parser generalizes into `ParseNumber`, with bounds and the option's name in the error. `--max-connections` takes 1 to 60000; the five-digit length check still keeps `stoi` in range. The help text has to mention patches, the 10 s header deadline, and the new option. The thread count drops to `max(2, cores)`.

Tests should cover several things. A listed patch is served with its sha256 ETag, both whole and as a range, and a missing or altered patch refuses the start with its name. A line feed in the path or a control character in a header comes out escaped in the log. Existing tests need `Stop()` to return 0. It would also help to check the `--max-connections` bounds messages and that connections beyond the cap wait rather than fail.